The start-up benchmark can only launch a program with no arguments, so the bare-window baseline always opens an empty window. That hides how much of a real start-up goes to bringing up the font system. I want a second baseline case: the bare window showing one line of text, timed to first paint like the other cases and labelled clearly in the results table.

Right now FirstPaintWatcher::launch encodes the program path and, in the forked child, calls execl with that path as both the file and argv[0]. Nothing else can be passed, so the bare-window program cannot be told to draw text. I'll give launch a QStringList of arguments after the program. Before the fork I build a QList<QByteArray>: the encoded program name followed by each argument converted with toLocal8Bit. Then I fill a std::vector<char *> pointing into those byte arrays, end it with nullptr, and call execv(argv[0], argv.data()) in the child. All allocation happens in the parent, so the child only does chdir, dup2 and exec, as it does today, and _exit(127) still covers a failed exec.

The header declaration changes to match, and the benchmark gets an arguments field on each case. The new case runs the bare-window program with the argument "text". It is marked by pictures = -1, and label() uses that to give it its own name. The in-process loop has to skip that case, because startInProcess takes only a folder. The table column "Wortilo" should become "result", since not every row is Wortilo now. A check worth making is that the text case actually reaches first paint and doesn't print "No first paint".